The "grid options" tool button does nothing when clicked; only its drop-down menu works. Clicking the button itself should open the preferences dialog directly on its grid page, so grid snapping, drawing and size can be changed from the toolbar. "Preferences..." in the menu should keep opening on whatever page was shown last.

Right now InstallVantorDialogs sets Preferences1Click to a lambda that fills a TPreferenceValues from the draw settings, clipboard and window. It then calls ShowPreferences(*prefs, v). If the dialog is accepted, it writes colours, paste scale, snap, grid drawing and grid size back, then redraws the views. In TSketa the "grid options" action is wired to an empty lambda, so clicking it does nothing. I don't want to copy that whole gather-and-apply block into a second handler. Instead I'll turn it into one local showPreferences(bool gridPage) and point two thin hooks at it: Preferences1Click passes false, and a new sbGridClick member passes true. Both lambdas capture a copy of showPreferences, which holds w by reference and prefs by pointer, which is fine because they live as long as the window and share the same dialog.

Several things have to change together. ShowPreferences needs a gridPage parameter, and it probably selects the grid tab when that is true and leaves the current page alone otherwise; that still needs a look. TSketa declares sbGridClick next to the other hooks, and the toolbar button calls it only when it is set. A test should check that the button opens the dialog on the grid page, that "Preferences..." keeps the last page, and that accepted grid values reach GridSize, SnapOn and DrawGrid.